The release-spread benchmark computes its own min, median and max from the collected spreads with inline sorting and midpoint logic. That summary should come from the shared test-support helper, so every bench reports spread statistics the same way and the median code isn't duplicated.

At the end of run(), after FreeVeskDll and the status check, the code sorts the spreads vector in place. It takes front and back as min and max. For the median it uses the middle element when the count is odd and averages the two middle elements when it is even, converting each through milliseconds(). That logic is generic and probably repeated in other benches. I'll convert every spread to milliseconds into a vector of doubles and hand it to SpreadOf from platform/testsupport/BenchSpread.h, then print spread.min, spread.median and spread.max. The printf format string stays as it is.

Converting to doubles first means the helper doesn't depend on the duration type. If spreads is empty, the current code indexes half - 1 as a size_t and reads front(), so the helper's empty-input behaviour still needs a look. A test should check odd and even counts, unsorted input and a single element against the old results.